After a device read, the check for "did every parameter this device has get an answer" is hand-written separately in the read-outcome check and in the value reader. The two copies can drift apart. The rule should live in one place, so both always agree on what counts as missing and how many were expected.

Right now MainLogic::CheckReadOutcome walks ParamCatalog::kFirst through kLast over shadow. It counts the slots with ParamForDevice set as expected. It collects the name of each such slot that is neither in ParamReceived nor holding a value in DeviceValues. DeviceReader::ReadDeviceValues repeats the same test inline to decide whether the read is complete. Because the condition is duplicated, a change to one copy could leave the outcome check and the reader disagreeing. I am moving both pieces onto ShadowMemory, since it owns the three tables. One method gives the device parameter count and the other gives the unanswered names. Both callers will use them.

CheckReadOutcome then keeps its early return and its use of the missing list and the expected count unchanged. The reader also starts returning expected and received counts, so its callers need a look. A test should confirm that a slot with a value but no received flag is not reported as missing. It should also confirm that slots without ParamForDevice are excluded from both the count and the list.